Opening a vocabulary table that another tool wrote can go wrong when its lesson values are not plain text. Some are stored as BLOBs (possibly containing a NUL), numbers, NULL, empty values, text that is not UTF-8, or codes in small letters or with blanks. The opening must always finish, and afterwards every word must sit under a listed lesson that the tree reaches. The user should get one note that counts what changed. Gathering thousands of stray values must be fast. A read-only table or list, or a kill mid-gathering, must not lose words or the gathering lesson's title.

Today the opening gathers words without a lesson in gatherWordsWithoutLesson. That function takes the stray lesson values as a list of strings and runs one UPDATE per value, matching with WHERE Lektion equal to the quoted string. This only works when the value in the file really is text that survives the round trip through a QString. A BLOB, a value with a NUL, text that is not UTF-8, a number, or NULL never compares equal to a quoted literal, so such words probably stay where they are. The next opening then finds them again. One statement per value also costs a change of the table for every distinct stray value, which gets slow with thousands of them.

I want the table handled by what is actually stored, not by its text rendering. A value whose bytes spell a code, or that is a code in small letters or with blanks around it, is rewritten as that code in text form. Everything else goes into the gathering lesson 000A1 "Ohne Lektion" in one change. This is better than adding more per-value special cases in the loop. The loop's shape is the problem: it depends on string equality and pays per value. The note then has two parts: how many codes were stored differently and are now in the usual form, and how many words belonged to no lesson and now stand under "Lektion 0, A 1 [Ohne Lektion]".

Failures need care. If the table cannot be written, the words stay as they are and the note says how many belong to no lesson and why. If the list cannot be written, the words are still gathered, but the list with its new 000A1 line exists only in memory. Other code is changing so that such a list is kept per path, together with the file's state, and used instead of rereading the file. It gives way if another program rewrites the file. The failed save is reported at the first opening only. There is also a kill during gathering. The words may already be moved while the list lacks the 000A1 line, so a later opening must restore that line with its title. That case also covers a list left that way earlier.

The tests should pin this down from the outside. A helper inserts raw SQL values into the table and writes a list naming 001A1. A second helper reads each row back as typeof and quote through sqlite3 directly. That way the test sees the real storage class, not what the engine makes of it. A third helper builds the lesson tree, opens every node the way a click does, and counts the words, so "the tree shows them all" is checked rather than assumed.

The main data-driven test runs on our own table and on a foreign one with an untyped Lektion column and no index. Only the foreign table takes NULL and 1.5, so 7 values are gathered there instead of 5, while 5 are normalized on both. It checks the list lines, the exact message, every stored value, the list file, the tree counts, and that a second opening has nothing left to do. The whole opening runs under a Deadline so a hang fails instead of blocking.

More tests cover the other paths. One gathers 5000 distinct values like 'S1' to 'S5000' under a generous deadline and logs the time. One runs as another user on a read-only table and then a read-only list, checks the messages, and checks that the reopened list keeps the gathered lines. One uses SetGatheringInterruption to simulate the kill. Each test but the one with 5000 values checks that no message box appeared.